Two mesh test files each keep their own private copy of the helper that builds one of nine primitive meshes and the helper that picks a random point on a mesh's surface. The copies have already drifted: one point picker skips inactive faces and the other does not. I want a single shared version in the mesh test utilities that both test files use, so that the test helpers behave the same everywhere and cannot diverge again.

In this test file, primitive(which) switches on which % 9 and returns a cube, tetrahedron, octahedron, icosahedron, dodecahedron, two cylinders, a capsule or an icosahedron-based sphere. surfacePoint picks a random face, walks forward past inactive faces, then returns a corner, an edge midpoint or a point inside the triangle using the file-local unit(rng). The other test file has near-identical copies, but its surfacePoint indexes a random face directly and never checks isActive(), so on a mesh with removed faces it can sample a dead triangle.

I'll put both functions in the meshtest namespace, declare them in mesh_util.h with a short comment each, and add <random> to that header for std::mt19937. The shared surfacePoint keeps the inactive-face skip, because it is the correct behaviour and costs nothing on meshes whose faces are all active. It can't call this file's unit helper, so it gets its own small lambda that turns rng() into a float in [0, 1). That may not match the old helper exactly, so the random points a given seed produces might shift. The tests should only depend on points lying on the surface, not on particular coordinates, but I still need to confirm that.

Here I drop both local definitions, include mesh/mesh_util.h and bring the two names in with using declarations. The other test file gets the same treatment. randomDirection stays, and so does unit, which it still uses. Any test there that samples meshes with inactive faces now picks only active ones, so its existing tests should run unchanged and pass.